Tests cannot check how the app behaves when the user's decimal separator is a comma. Qt reads the system locale once per process, so setting the locale inside a running test does nothing. Number parsing and formatting bugs that only appear under locales such as Spanish therefore go uncaught. Test authors want a simple way to run a given test under a comma-decimal locale and have its pass or fail count normally.

The test support code already has runInChild, which forks and returns the child's exit status. That suits fresh singletons and limits such as RLIMIT_FSIZE, but it does not help here. A forked child inherits the parent's already-initialised Qt locale state, so changing LC_ALL after the fork comes too late. I need a fresh exec of the test binary with LC_ALL=es_ES.UTF-8 in its environment. I'll add inCommaLocaleChild. It starts QCoreApplication::applicationFilePath() through QProcess with a --gtest_filter naming the current suite and test, taken from gtest's current_test_info. It also sets a marker variable, ZUVO_TEST_COMMA_CHILD, so the copy knows it is the child and returns true. The parent returns false and the test simply returns, so each test opts in with one guard line. I'll document that usage in the header.

In the parent I will expect three things: the child finishes within 60000 ms, its exit code is 0, and its merged output contains "[  PASSED  ] 1 test". Checking the output matters because a filter that matches nothing still exits 0. Whenever the child fails, its output is printed so the failure can be read. If a machine lacks the es_ES locale, the child probably runs under the C locale and the test would pass without checking anything. That still needs a look.